When a Vo-Link adapter's share area cannot be mapped, the transport throws a generic runtime error ("share area not locked"). It escapes from CICE's send, receive and error-code query paths as a plain standard exception rather than the ICE layer's own exception type, and the last-error state is left untouched. Callers that catch only CICE exceptions miss it and may crash. Such failures should reach callers as ordinary ICE errors carrying the original message, with the last error marked as failed, the same way write and read failures are reported today.

Today CICE::SendRequest and CICE::ReceiveReply call SendPacket and ReceivePacket on the selected CUsbCmd transport and act only on the boolean result. On false they set m_nLastError to -1, call CloseAllAdapters and throw CICEException with kWriteError or kReadError. The error-code query path sends a query and reads a four-byte code the same way. The transports report I/O failures by result, but they also throw std::runtime_error when an adapter's share area could not be mapped. That exception passes straight through CICE untranslated, so the layer's contract of throwing CICEException is broken at three call sites.

I want one small helper in the anonymous namespace that runs a transport call, returns its bool, and on std::runtime_error sets the supplied lastError to -1 and rethrows as CICEException(e.what()). Wrapping each call site in a lambda keeps the existing false-result handling exactly as it is. I could write a try/catch at each site instead, but three copies of the same translation would drift apart. I could also change the transports to return false on a mapping failure, but then the specific "share area not locked" message would collapse into the generic read or write text, and that message is what tells the user what actually went wrong.

For the query path, I wrap both the send and the receive together with the got >= 4 check in one lambda, so an exception from either call is translated. The existing `answered` branch then decodes the code as before. One choice I should be aware of: the translation path does not call CloseAllAdapters, unlike the false-result path. A share-area failure is a setup problem, not a broken link, so leaving the adapters alone seems reasonable, but I should check whether callers expect a cleanup. The new include for stdexcept is needed for std::runtime_error.

Tests should use a fake transport whose SendPacket, and separately ReceivePacket, throw std::runtime_error("share area not locked"). They should assert that a CICEException with that exact message comes out of SendRequest, ReceiveReply and the query path, and that the last error is -1 afterwards. A false return should still produce kWriteError and kReadError.